In the tests, the helper that builds a client's cached accounts assembles a plist by hand, duplicating logic the shared test support could provide. Spark-specific account helpers don't generalize. Cached accounts for any client should come from one shared helper, keeping tests consistent with the cache's real format.

Today AccountsOf splits the comma-separated emails and, for each one, writes a raw XML dict with email, uuid=U, type=imap and idString=1. It wraps these in a plist keyed by the client name, parses the plist with Plist::parse, and passes it through CachedAccountsFromPlist. From that map it picks the entry for ClientKindFromStoredText(client). This is a second, private copy of "what the cache gives back", next to the shared SparkAccountsInfo, which only covers one client. I am replacing SparkAccountsInfo in the shared test header with CachedAccountsInfo(kind, accounts). It takes entries written as "email|key=value|..." with the fields of that client's cache entries, so one helper serves every cache-backed client.

AccountsOf then becomes a short adapter. It appends "|uuid=U|type=imap|idString=1" to each email and returns the .accounts of the result. An empty emails string gives an empty list because of SkipEmptyParts. Existing callers of SparkAccountsInfo probably need moving to the new helper. Tests should pin that the accounts built this way match what the cache reads for the same fields.